The shift data view builds its register addresses and caption texts on its own. The main display and the set-up comparison each keep their own copies of similar names, addresses and display rules. Nothing keeps them in agreement, so a change to one register or caption can leave the comparison report naming or formatting a value differently from the view that shows it. The shift data view should get its addresses, row descriptions, page captions and frame captions from one shared description of the registers, which the other views also use. What it polls and shows should stay the same.

Today `frmData::Form_Load` works out the first 36 register addresses itself. For each of the two shifts it takes a base of 1100 or 1200. The strokes total is the double word `D<base>`, the die-jam total is `W<base+4>`, and station N is `W<base+8+2*(N-1)>`. `BuildPage` then labels those entries with captions pulled from `ViewCaptions`: `TotalStrokes`, `TotalDieJams`, a `Station(n)` helper, the `ShiftPages` array and `DieJamsPerStation`. The set-up comparison rebuilds the same names from the same pieces with index arithmetic, and the main display has its own hard-coded addresses and formatting switch. The same facts live in three places, and that is the real problem.

I want each register described once, with its address, its label text and how it is formatted. Each view would read that description. For this view that means a `RegisterNames::shiftData()` table indexed the same way as `m_address` and `m_lblDescription`. Entry `first` is the strokes total, `first + 1` is the die-jam total, and the next sixteen are the stations. `RegisterNames::shiftCaption(page)` names the page and its totals frame, and `RegisterNames::StationsFrame` captions the per-station frame. `ShiftEntries` should come from the shared header too. The comparison code uses it through `RegisterNames::shiftEntry` for indexes below twice that count, and the two must not drift apart.

I could keep the address formula here and only move the captions, but that is the half-measure. The comparison code has to know that index 20 is shift 2 station 1, and that is exactly the coupling I am removing. With a single table, `Form_Load` becomes a loop over `ValueCount` copying `.address`, and `BuildPage` fills each value label and description label in the same loop over its eighteen entries. The separate branches for the two totals and the station loop go away. The shared captions are `QString`s and no longer `const char*`, so `groupFrame` takes a `const QString&` instead of converting with `fromLatin1`. The window title uses `shiftCaption(page)` directly.

The edge cases are about indexing. `shiftData()` must hold at least `ValueCount` entries, because `Form_Load` indexes it up to `ValueCount - 1`. By the comment, `ValueCount` is probably 36, which is two pages of `ShiftEntries`. The order inside the table must match the layout code. The totals grid still reads `first + row` for rows 0 and 1, and the station grid reads `first + 2 + station`. If the table put stations before totals, labels would land in the wrong frames without any error. The addresses must also be exactly what the old formula produced, down to `D` for the strokes double word and `W` for the rest, or polling and decoding change.

Beyond this file, the main display switches to `mainDisplay()` for its captions, addresses and formats. The DF1 view takes its addresses from `df1Setup()` and its limits from `EntryChecks::Df1Setup`. The set-up comparison names and formats entries through the shared table. Once nothing includes `ViewCaptions`, `WindowFields`, `SetupFields` or `DisplayFormat`, those headers probably need a look to see whether they can go. The include of `ViewCaptions.h` here is replaced by `RegisterNames.h`.

A test should pin down that for each of the 36 entries the address equals the one the old formula gives, for example `D1100`, `W1104` and `W1108` for shift one and `D1200` for shift two. It should also check that each description label's text equals `shiftData()[i].text`. Both page titles and frame captions should match `shiftCaption`. Finally, the comparison report's name for any shift index should read the same way the shift data view labels it.